If creating a new form stops after its answers table is made but before the form's page and collection files are written, that form's name is lost. Every later attempt says a form and table with that name already exists. Creating it again should reuse the empty, orphaned table. A table that belongs to another form or holds answers must still be refused.

Right now createTable calls tableTaken, and when that says yes it always calls duplicateName and fails. tableTaken can't tell a real clash from the bare table an interrupted creation leaves behind, so the user is stuck with a name they never got to use. Before treating the name as a clash, I'll look for the exact traces of a stopped creation. The stored table name must match exactly, not just under case folding. Neither the collection file nor the HTML page for the name may exist. The table must have only its own "Form Question" column and zero rows. Only then does createTable return true and carry on, taking the table over.

All of these conditions are needed together. A table with answers, extra question columns, an existing form file, or a name differing only in case is some other form's data and must still be refused. The test should stop writing at the first write, confirm no collection file exists, then create "survey" again through the window and check it succeeds. A same-named table that belongs to another form or has answers must still be rejected.